The game makes a per-run temporary folder named "quillmere-" followed by random characters, and QTemporaryDir deletes it when the program ends normally. When the program crashes or is killed, that folder and its files stay in the system temp directory for good, and every such run leaves one more behind. The game should be able to clear out folders left by earlier runs that are gone, without touching a folder that a run still in progress is using or folders that belong to other users.

Right now RunFolder() keeps a static QTemporaryDir under QDir::tempPath() with the "quillmere-XXXXXX" pattern. Cleanup relies only on its destructor, so a crash or a kill leaves the folder behind. Nothing in a leftover folder shows whether its run has ended. Deciding by age would be wrong because a long game session is still in use, and reading the PID out of the name does not work because the name is random.

My plan is to put a QLockFile named ".lock" in each run folder. The name is hidden, so it stays out of the way of the files the game writes there. The lock is taken when the folder is made, with stale lock time set to 0. RemoveStaleTempFolders then lists the quillmere-* directories, skipping symlinks and including hidden ones. It skips any folder whose owner is not getuid(), and any folder that has no lock file, since that may be an older layout or a folder still being set up. It tries the lock with stale time 0 so that a lock counts as stale only when its process is gone. If the lock can be taken, it releases it and removes the folder recursively. The lock and folder are function statics, so the lock is declared after the folder and is destroyed first, which unlocks before the directory is removed. The function also takes an optional root so it can be pointed at a folder other than the system temp.

The test main now gives each test run its own HOME and TMPDIR, so any sweep only ever meets test folders. Tests should check three things. A folder whose lock is held by a live run survives. A folder with a lock left by a dead process is removed. A folder without a lock, or one owned by someone else, is left alone. Where the game calls the sweep, probably at startup, still needs a look.